Git repository discovery sits inside the CLI pipeline, so the tracked-file listing is coupled to pipeline-private code. Anything outside the pipeline that needs to know whether a directory belongs to a git repository cannot use it. Discovery should be shared platform code, with unchanged behaviour.

Right now `tracked_files` in `cli::pipeline` checks `repository_entry(dir)` from "cli/pipeline/git_repository.hpp" before it runs `git ls-files -z` through `git_output` with the given time limit. If no repository entry is found, it returns `std::nullopt`. The check itself is sound. The problem is where it lives: a pipeline header is the wrong home for something other layers probably want as well. I'm moving discovery to "platform/git/discovery.hpp" under a `gitio` namespace and calling `gitio::repository_entry(dir)` here. I'm not adding a forwarding alias inside the pipeline, because that would keep the old coupling alive.

The early `nullopt` return and the ls-files failure logging stay exactly as they are. `git_output` still resolves unqualified, so I need to check where it is declared now that the old header include is gone. Other callers of the old header and the build files need updating too. A test should confirm that a directory outside any repository still yields `nullopt`, and that one inside a repository still lists the tracked files.